Entries such as "  size: the size" under "Options are:" or "Args:" currently get their later lines indented to some fixed depth: either as deep as the next line, when that line is deeper, or 4 columns in from the entry. That depth has nothing to do with where the entry's text starts. When a paragraph is reflowed, the wrapped lines therefore land under the name or in odd columns.

An entry's continuation lines should hang under its text, just after the colon and its following spaces, the way a list item's lines hang under its text. Wrapping should also not glue an entry's name onto a run that cannot fit the body width.

Today `is_entry` only answers yes or no. It finds a name with `entry_name_end`, allows an optional parenthesised part, and requires a colon that ends the line or is followed by a space. `mark_section` then sets `item_prefix_len` from `entry_hang`. That function takes the next line's extra depth when it is deeper, and 4 otherwise, and counts that many characters from the entry's start with the Stepper. So "  size: the size," followed by "    in bytes" hangs at 4, in the middle of the name. "  a: one" hangs at 6, one column past where "one" begins. The hang reflects a guess about how the source happened to be indented, not the entry's own layout. Reflowed text then loses its alignment.

I want the entry to behave like a list item, whose prose indent comes from where its text starts. So I'll turn the check into `entry_text`. It runs the same parse, then skips the colon and any spaces after it, and returns that byte offset, or 0 when the line is no entry. `is_entry` becomes `entry_text(v) > 0`. `mark_section` uses the offset directly as `item_prefix_len` and sets `prefix_len` to `v.lead`. I could keep `entry_hang` and just change its fallback. But any rule built on the next line's depth still breaks once the text is rewrapped. The byte offset is already what an item's text start means, so the character stepping and the `Stepper` parameter are no longer needed here.

There are a few edge cases. An entry with nothing after its colon, like "x:", returns the line end. It should still start a paragraph, but it has no text to hang under, so I set no item prefix when the offset equals `v.end`. A colon followed by a non-space character still rejects the line, and so does an unclosed or nested parenthesis. Several spaces after the colon are all skipped, so the hang lands on the first letter. In `glue_block_starts`, the keep-words path currently glues a block start whatever its width. An entry's name only opens a paragraph, so it should be glued only where the run fits the body width. A bad-end word keeps the old behaviour. The header comment there needs the same note.

The structure tests need their expected hangs updated to the text start. "  a: one" becomes I5. "  size: the size," becomes I8 for both entries, whatever the next line's depth. An entry under a list item, "    a: the a", becomes I7. In the docstring Args block, "        a: The first number" becomes I11. A test should also cover a bare "x:" entry starting a paragraph without a hang.